The report settings dialog lists the zone and unit template directories only once, when the main window first appears. A template the office adds or deletes while the program is running does not show up in the lists until the program restarts. Opening the dialog should list the current files each time, and the templates already chosen should stay selected.

FillSettingsDialog does everything at once today. It lists both template directories into Area_Template_Cb_ and Component_Template_Cb_, selects the configured zone_template and unit_template, copies the actual selections back into config_, and then fills the page header, footer and report-kind controls. It runs only once, so T1Click in ReportCommands just reopens a dialog whose combo boxes are out of date. I can't simply call FillSettingsDialog again from T1Click. That would also reload the header and footer text and the other fields from config_, and I don't want to touch those when the user opens the dialog.

So I'll move the listing part into its own public method, ListTemplatesAgain. It lists both directories, keeps the configured names selected, and takes the current selections back into the config. FillSettingsDialog calls it first and then carries on as before. T1Click calls it before runDialog. A test should add a file to both template directories and trigger T1. It should then check that the file appears in both lists, that the chosen component template is unchanged, and that no prompts appear. After removing the zone file and triggering T1 again, the zone list should match its original entries.